When an RFQ cell's 3D field table doesn't match its cell, the run stops with a message giving the table's z span and reach, and the cell's length and aperture. It doesn't say which file on disk was read. That file is the thing to open and fix. The message should also name where the table came from.

In load_cell_table, when the eh_EMS.# table for a cell fails the size check, fatal gets two lines: the headline "RFQerror -> 3D field table for cell is wrong" and a formatted line with the table number, cell index, the z extent t.z[kTableNz - 1] - t.z[0], the reach ct.ax/ct.ay, and the cell's elem_len and aperture. The numbers are there, but the file path is not. The cavity-aperture check elsewhere now adds a line from table_origin(sim, name, sim.state.ipos), where the name comes from table_file_name(sim, "eh_MWS.#", NN). I'll append the same kind of line here, built from table_file_name(sim, "eh_EMS.#", c.table) and sim.state.ipos, so the two table faults read alike.

I keep the existing two lines as they are, so anything matching on them still holds. I'm not passing the trailing bool the cavity call passes, since I'm unsure what it changes, and that needs a look. The include of text_utils.hpp the other file gained is probably needed here too. A test should build a mismatched cell table and check that the fatal text carries the origin line naming the eh_EMS file for that table number.